When CUPS 2.4 stops, it can leave a backend running, and the job finishes printing. When the scheduler starts again it has not learnt that the job ended, so it runs the job again. Our job record is already gone by then, so the whole job prints a second time. That wastes paper and duplicates output. A job run again by a restarted scheduler should send only what was not already printed. A job the same scheduler runs again, because a user asked for it to be printed anew, should print in full as it does today.

Today, when Finish sees a job through, it calls m_records.Remove() on every ending path: when it does not wait for print, when it waits and the sheets are printed, and on kStoppedEarly. Resume only skips sheets when a record loads. So a job that ended leaves nothing behind, and any later run starts from sheet one. That is fine when someone asks for a restart. It is wrong when the scheduler restarted before it learnt that the job ended. Both cases reach Resume the same way, and the backend cannot tell them apart unless the record says who saw the end.

My plan is to keep the record after the end, marked with the scheduler's process id. The backend is the scheduler's child, so getppid() gives the id and goes into settings.scheduler. A new Ended() replaces the three Remove() calls. It saves m_sender.Delivered(serial) with record.scheduler set. It still removes the record when records are off or the scheduler id is not positive. In Resume, a record whose scheduler is nonzero and equals ours means this same scheduler is running the job again, which means a restart-job request. In that case I log "The job is printed anew", drop the record and print everything. A nonzero but different id means a restarted scheduler. I log that, then fall through to the usual skip path, so only the missing sheets go out. A zero scheduler keeps today's resume behaviour for interrupted jobs. I would rather not keep the record under a flag without the pid: it could not tell a user's reprint apart from a restart. Pid reuse across restarts is a small risk that I accept.

The record format needs a scheduler= line in Save, and Load must parse it, rejecting negative values. The Remove comment should widen. The cancel paths keep their current handling. The test should print one job under scheduler 100, then run it under 101 and expect the sheet skipped and no new sheet. Running it again under 101 should log the reprint message and add a sheet.